The payroll session tells the clerk the wrong thing when an employee is not employed in the processed month, or not yet on the payment day. Anyone whose entry falls after the payment date is told "A dolgozó kilépett!", or in the group walk "A dolgozó kilépett, egyedi számfejtésben számfejthető!", even if they simply have not started yet. Someone who left before the month gets the same bare line. The messages should name the person and the real entry or exit date, and say whether a base wage is proposed. Post-exit pay such as a bonus should be pointed to the single window, so clerks are not misled.

Today the session treats every case where the employee is not on the books on the payment day the same way. The expectations show this. Loading March for someone whose DG_BELEPDAT is 2 April produces only "A dolgozó kilépett!". The group walk skips a person who left on 29 February with "A dolgozó kilépett, egyedi számfejtésben számfejthető!". The word "kilépett" is wrong for a future entrant, and nobody learns the date or what the program will do about the base wage.

Part of the cause is in how the employed days of a month are counted. The days span only looks at whether the entry or exit date falls inside the month. A month wholly before the entry or wholly after the exit therefore probably comes out as "the whole month", and the single window proposes a full base wage. The other tests describe exactly that for a June bonus paid after a May exit: formerly item 100 of 22 days. I want that span to first ask whether the employment period holds the month at all, and to mark the month as outside when it does not. Deciding this from the span, and not from a separate date comparison in the session, keeps the proposal and the message from disagreeing.

From that outside flag, one text builder can say which case it is. For a month before the entry it names the person and the coming entry date: "Minta Anna 2016.04.02-án lép be: a 2016. március hónapban még nem áll munkaviszonyban". For a month after the exit it names the exit date, with "nem állt munkaviszonyban". The tail differs by window. The single window says no base wage is proposed and that post-exit income, for example a bonus, can be entered as an item. The group walk says it skips the person and points to "Számfejtés/Egyedi". I pass the window kind in rather than keeping two builders, so the wording of the two stays aligned.

One edge case needs care: an entry after the payment date but still inside the month. Someone paid on 15 March who enters on the 21st is not outside March and has certainly not left. The group walk should say "A dolgozó a kifizetés napján még nem lépett be, egyedi számfejtésben számfejthető!" followed by the part-month proposal. For schedule 1 that proposal is 8 workdays, 64 hours, and the paid holiday of the 28th, 8 hours, out of 21. The single load should show the entry date line, "A dolgozó a kifizetés napján még nem lépett be!" and the same proposal. That is a new test. It also pins down that startGroup returns false and ends with "Nincs több dolgozó!".

The table-driven load test gets two rows: "enters after the month" with the April entry, and "left before the month" with an exit of 10 February. Each expects its single message. The group-walk test's expectation for the 29 February leaver changes to the named text. Elsewhere the rehire test and the June bonus test depend on the same per-month reading of employment. Those call sites and the stored items they produce still need a look when I make the change.

What the tests must pin down is the exact text in each window, the absence of any base-wage proposal for outside months, and that a late entrant within the month still gets the part-month proposal.